When a new log waits for the device's settings reply before writing its header, the header reflects whatever the device record holds at the moment the writer thread runs, not what the reply established. If a channel or settings change arrives right after the reply, the header picks it up. The same recorded packets can therefore produce different headers, and a replayed drive may not log the same file. The header should describe the device as the awaited reply left it.

Today WriteHeader always reads the live record through m_record.read. It fills the serial number, active receivers, settings blocks and channel info, and checks channelInfoPresent at read time. When m_waitForSettings is set, Execute calls WaitForSettingsReply first, but the decoder keeps running. Any edits it applies between the reply and this thread waking end up in the header, so the output depends on thread timing. The record has to keep a copy of its data, and of whether channel info was present, taken when settingsStored runs under the lock. The writer then reads that copy. Retrying a read in a loop or pausing the decoder would only narrow the race, and pausing would stall decoding. A snapshot removes the race.

In WriteHeader I pull the filling into a lambda that takes the data and a channel-info flag, and pick the source with a parameter. Execute passes true only when it waited and settingsReplies() has moved past m_repliesBefore. If the wait ends without a new reply, the snapshot would be stale or empty, so the live read stays. Headers written without waiting also keep the live read. The default argument of false keeps other callers unchanged. The test should store a reply and then edit the settings block. It should check that the awaited header carries the replied block and that a non-waiting writer gets the later block.